The rule that only cash may pay more than is due depends on adding up the non-cash parts of a split payment. That sum is written out twice: in the check on a whole split and again in the check on each new part being entered. If the two copies ever drift apart, the two checks would disagree. Keep one way of computing it so both checks always agree.

Today splitOverpaidError sums every part whose method is not cash and compares money.shown of that total against money.shown of the target. SplitPaymentDraft::partError builds the same total over parts_, adds the amount being typed, and then works out the room left for the message. The two loops are identical, but nothing keeps them so. I'll pull the loop into a free function, nonCashSum, declare it in the header next to splitRemaining and splitCovers, and have both callers use it. A shared helper is better than having partError call splitOverpaidError, because partError needs the raw sum for its own comparison and for the room figure, not a finished message.

Behaviour should stay the same. Cash parts are skipped and everything else counts, including any odd method string. An empty list sums to zero. Existing tests should cover this. One test worth adding is a split whose M-Pesa part exceeds the target, which should still be refused. The screenshot test will show that split-over case, with a 130 M-Pesa part against a 65 cart.